Address.dat can carry the project's web site under the key "О проекте.Сайт", but the parser ignores that line. As a result, the link button has no address to open. Read that value when present, and leave it empty in older files that lack it. Also expose it alongside the other addresses in the JSON output.

Today ParseDocumentAddresses splits each line at the first "=" and trims both sides. It treats "Default" specially, keeping the last non-empty value, and it matches the remaining keys exactly against DocumentKeyNames(). Anything else is dropped, so the site line is lost. I'll add a Site string to DocumentAddresses and a SiteKeyName() accessor that returns the key converted to Windows-1251, since the file is in that encoding. I'm keeping it out of the indexed Values array because it isn't a document page, and widening kDocumentKeyCount would probably ripple into every place that loops over the document keys.

Edge cases: a value containing "=" must survive, because the split happens at the first "=". Keys are compared exactly, so a lowercase "о проекте.сайт" must not match. A missing line leaves Site empty. AddressesJson should also emit the site under the UTF-8 form of the key. The test should cover these cases, including the trimmed value.